Tests that launch the quillmark host through the test helper have no way to give it input: nothing can be fed on standard input or on other file descriptors. Host behaviour that depends on reading input therefore cannot be tested end to end. Tests should be able to say what the host reads.

Today runHost builds a ProcessOptions from the inherited environment, adds QUILLMARK_HOME and any extra environment entries, sets newSession, and launches buildBin()/quillmark with the given arguments. A caller controls only the arguments and the environment, so whatever the host reads from stdin or another descriptor is out of the test's hands. ProcessOptions probably already carries an inputs map, or needs one, keyed by descriptor number with the text to supply. I will take a std::map<int, std::string> and pass it straight through, rather than a single stdin string, so descriptors other than 0 work too.

The parameter gets a default of an empty map, so existing call sites keep compiling unchanged. The header comment should say the map gives what the host reads on each descriptor, with 0 meaning standard input. I still need to check that an empty map leaves the launch as it was. A test should confirm that text given for descriptor 0 reaches the host.